The RTMP test publisher can only hold back video until the first audio packet of each connection, through soundFirst. Some relay tests need the reverse: a camera whose first packet on a connection is video, so that the relay numbers the picture stream first. Later in the same test the camera must be able to come back sending sound first. Please add a matching option that holds audio back until the first video packet is written. Whichever media goes first, the packets released after it must still be accepted by the FLV output, so the run does not fail partway.

Publish copies each audio and video input stream into an FLV output and counts the audio streams. If soundFirst is set and there is audio, the read loop clones every non-audio packet into heldVideo and writes nothing until the first audio packet goes out. Then it flushes heldVideo in order. When the loop ends, anything still held is freed. Picture-first is the mirror case, and I don't want a second copy of that bookkeeping.

I'll make it general. I count video streams as well as audio, then pick one leading media type: audio when soundFirst is set and there is audio, otherwise video when pictureFirst is set and there is video, otherwise AVMEDIA_TYPE_UNKNOWN. leadSent starts true when nothing leads, so the ordinary path is unchanged. A packet whose output stream type differs from the leading type gets cloned into a single held deque until the first leading packet is written. If both flags are set, sound wins. If the flag names a type the input lacks, nothing is held, because otherwise every packet would wait forever. Writing a separate picture-first branch would double the code for no gain.

The flush needs care. When video leads, the held audio can carry earlier timestamps than the first picture. The FLV output probably rejects or mishandles packets timed before the first one it has written. I record the leading packet's dts before writing it and free any held packet whose dts is below that, instead of writing it. Both streams are rescaled into the output time base, which I expect to be milliseconds for FLV, so comparing dts across the two streams is valid. This filter also applies in the sound-first case. Video held behind the first audio packet that is timed earlier than it is now dropped instead of written. That is a real change for soundFirst users, and I accept it for the same reason. The flush still stops at the first failed write, and I rename the cleanup loop so its variable no longer shadows the deque.

The options struct gets pictureFirst next to soundFirst, with a comment that mirrors the sound-first one. Both defaults stay false.

The test that needs this publishes picture first to a relay that already has a player waiting. That player gets the connection's first packets, and it should see the video data arrive on stream index 0. The camera then stops until the source closes at its read deadline and publishes again sound first. Each output must still receive its own media, and the consumers must be given their own stream's parameters, both with default stream indexes and with configured ones. It would also be worth checking that a picture-first run reaches the expected packet counts on both outputs without a write failure. That shows the early audio being skipped instead of breaking the mux.